In a long batch run the grid holding the history grows without bound. Every entry repeats the same date and sender texts, and each cell stores its own copy of the string, so memory climbs with every document. Identical texts should be kept once. Each cell must still read back its own text through overwrites, sorts, column moves and row removals. The number of distinct texts held should be visible, so a test can check that it falls to zero when the rows are gone.

Today each RowData keeps a std::vector<std::string> of texts. StoreText copies the incoming string_view into that row's string, and Grow pads the vector with empty std::strings. A history written 1,000 times with the same date and the same company name therefore keeps 1,000 copies of each. TextAt, AutoSize and the save path all read the stored string directly.

The header now brings in a shared text store, texts_, which hands out CellText shares and reports Distinct(). I am switching the row vectors to CellText. StoreText has to lose its const, because Share mutates texts_. Clearing a cell becomes assignment of a default CellText, so the share is released rather than the string being cleared in place. Readers go through Text(). Padding in Grow and MoveCol uses a default CellText. I could intern texts in a map keyed by string and keep plain indices in the rows, but then overwrites and removals would have to decrement counts by hand everywhere. Shares that release themselves in their destructor keep MoveCol's shift, Sort's row moves and RemoveRows correct without extra bookkeeping. That is also why texts_ must be declared before rows_: the rows are destroyed first, while the store still exists.

A test should fill a thousand three-row entries and expect 3 + 1000 distinct texts. It should copy one cell's text into another cell and then clear the source, and the copy must survive. Appending to a shared "1" must change only that cell. After sorting and moving the column, all 1,000 sender cells should still read the company name. Removing every data row should leave zero distinct texts.